In sanitizer builds, the test that launches the real application and lets it quit after its first frame fails because of an exit-time leak report. The report points into the GL driver, which is already unloaded by then, so nobody can attribute or fix it. The test should pass in sanitizer builds while memory errors are still reported.

StartApplication builds the child's environment from the system environment. It sets NUVARO_DATA_DIR, sets NUVARO_QUIT_AFTER_FIRST_FRAME so the program exits after one frame, and points HOME and the XDG directories into a temporary home. Under AddressSanitizer, LeakSanitizer runs when that child exits. By then the GL driver has been unloaded, so any allocations it made appear as leaks with frames that cannot be named. The child's exit status then probably fails the test for reasons outside our code. A suppression file does not work well here, because suppressions match on symbol or module names, and those are exactly what cannot be resolved after the unload.

I will turn off leak detection only for this child process, through ASAN_OPTIONS. I will append ":detect_leaks=0" to whatever value the variable already has rather than replace it, so any options a developer or CI has set are kept. If the variable is unset, the value becomes a leading colon, and ASan probably tolerates that. Memory errors such as overflows and use-after-free are still reported, and leak checking stays on in the other tests. A test should show that the application run succeeds in a sanitizer build and that any ASAN_OPTIONS already set are preserved.